The multi command's output today lumps a station that was written but whose store was never confirmed finished together with successes or failures. Per-station output and the exit code should tell that case apart, so scripts and operators know which stations need checking.

Right now CliHelpText describes multi as writing FILE.wnk to several MODBUS stations, each then storing it. It says nothing about per-station reporting. The exit codes stop at 3, and 1 means a communication failure. A station can take the write and then never show its store finishing, and that case has no clear outcome. It is not a success, and calling it a communication failure hides the fact that the parameters did arrive. I want each station printed as done, failed or not stored. I also want a new exit code 4 for when every station was written but some store was not seen finished. If any station failed, 1 should still win, so the more serious result comes first.

The help text is only the visible part. The multi command itself probably still needs to track the three outcomes per station, print them, and pick 4 or 1. A test should check that when every station is done the exit is 0. It should check that one unconfirmed store with no failures gives 4. It should check that an unconfirmed store mixed with a failure gives 1. It should also check the wording printed for each station.